Two save tests, one about a game session and one about saved folders, each define the same pair of "folder gone" cases: the game folder moved to a sibling "Moved", or deleted outright. The cases should be defined once and shared, so the two tests cannot drift apart and future tests can reuse them.

In this test, ASaveOfAGameWhoseFolderIsGoneIsRefusedNamingIt, there is a local struct Case with a label `what` and a function pointer `gone`. It is filled with two entries. "moved" renames the game folder to parent/"Moved", and "deleted" calls remove_all on it. The SavedFolders test ASaveIntoAGameFolderThatIsGoneIsRefused carries the identical table. Two copies of the same cases invite drift: if one gains a third way for a folder to vanish, the other would silently miss it.

I'll move the struct and table into a shared test support header, GoneFolders.h, as test::FolderGoing and test::kFolderGoings. Both tests will loop over that. The loop bodies keep reading c.what and calling c.gone. The loop still removes base_/"Moved" at the start, because the shared "moved" case still renames to a sibling named "Moved". The header has to keep that name and those semantics, and the cases need to work without capturing anything. The tests' assertions stay as they are, and both should still cover both cases.